When an upgrade is checked in place, its data files are read from the upgrade folder and verified there. The subcircuit index entry is still read straight from the upgrade folder by name, so a file that was changed after the check can end up in Subcir.idx. A file the run would fall back to in the checked folder is not found at all. The index entry should come from the same bytes the run installs, and nothing should be written when those bytes no longer match the check.

Today SubcircuitEntry opens the file with TextInput::OpenAt on the upgrade's folder, using folder.Spelling(name). It then reads the first line for the name and the second for the description and category. That path ignores the upgrade's in-place check. The copy step reads through OpenUpgradeFile, which falls back to the in-place folder and attaches the digest the file must still have. The preview code already pins the file with PinChecked before reading it. Left as it is, the index could describe a subcircuit differently from the file actually installed, or miss it entirely.

I'll give SubcircuitEntry the CheckedInPlace pointer and open the file through OpenUpgradeFile. I'll call PinChecked on the result and only then wrap the pinned handle with TextInput::Adopt. PinChecked copies the bytes into a memory file and compares their digest, so the lines I parse are the ones that were checked. When no digest is attached, PinChecked returns success and leaves the file alone, so the ordinary path is unaffected. I could check the digest and keep reading the original descriptor, but the file could change again between the check and the read. Copying first rules that out. At the call site in UpdateSubcircuitIndex I pass upgrade.InPlace.get(). A null pointer means no fallback.

Every failure returns nullopt and the caller skips the entry. This covers a missing file, a refused pin, and a file too short for two lines. A test should cover three cases. A file present in the upgrade folder gives the same entry as before. A file found only in the in-place folder with a matching digest is indexed. One edited after the check gives no index entry. I still need to confirm that TextInput::Adopt exists with the signature I need and reads from the current offset.